Several test files have lines longer than the project's column limit. Long HTML string literals, assertion calls and initializer lists run past the edge, so the files do not match what the formatter produces and a formatting check over them probably reports differences. I want these test files brought into line with the column limit so they are consistent with the rest of the code and easy to read in side-by-side views. Every test must check exactly what it checks today: no expectation, input string or argument may change in meaning.

The tests in this file, such as AuthorAnchorIsReused, TitleCountsAsItemAndNestsHeadings and NumberingReplacesOldNumbers, are correct but laid out past the column limit. The worst cases are the EXPECT_NE calls that search s.out for long numbered-heading strings like "<h3>2.1.1. <a name=\"velt_link_4_1000\"> Intro</a></h3>" with std::string::npos on the same line. There are also the `scanned` constructor calls, whose HTML literal and trailing arguments (1, 6, true, and 1, 6, false, true) go over the edge together. The for loop that collects numbering strings is another offender, with its body on the same line. None of this is a logic problem. It is only layout drift that the formatter would flag.

I want the layout the formatter itself would produce, not a hand-tuned one. Any other layout would just be rewritten by the next formatter run. So I let the line breaks fall where the tool puts them. Arguments go on continuation lines aligned under the opening parenthesis. When even that does not fit, the whole argument list moves to a fresh line after the opening parenthesis. The loop body goes on its own indented line. The vector initializer lists for texts() and numbers are re-wrapped at element boundaries. The same drift exists in the rollback tests, the vthash_array tests, the pre_html_toc tests and the navigation tests, so they get the same treatment at the same time. A mixed state would keep any formatting check failing.

The only thing that needs real care is breaking string literals. In AuthorAnchorIsReused, the HTML input is split in the middle of an element, into a piece ending in "<a " and a piece starting with "name=\"later\">". Adjacent literals are concatenated by the compiler, so the resulting string is byte-for-byte the same. I have to check that the space before "name" stays at the end of the first piece and is not dropped. I also have to check that no break falls between a backslash and the quote it escapes. The same holds in the navigation tests, where a closing tag ends up split across two literals. That looks odd but is harmless, because the concatenation restores it exactly.

A second edge case is the parentheses around the std::vector initializers inside EXPECT_EQ. They have to stay, because the braces contain commas that the macro would otherwise read as extra arguments. Re-wrapping must only move line breaks inside those parentheses. Likewise the `<< error.str()` streamed onto ASSERT_TRUE in the vthash_array test must stay attached to the assertion it belongs to.

Nothing outside the test files should need to change for this. The production code is already formatted, as far as I know, and the tests exercise the same functions as before: write_with_toc, serialize, parse, cleared and the scanner. I should still look at whether any other test file or source has overlong lines that the check would catch, so the whole tree ends up clean and not just the files I happen to touch.

No new test is needed. The guarantee that matters is that the existing suite passes unchanged, which shows the split literals concatenate to the same inputs and expectations. Running the formatter a second time over these files should be a no-op. That confirms the layout is the formatter's own and will not churn again.